The Python binding's measure runs the tool's thickness pass but cannot do what the command-line tool does after it: flag outliers and hole nodes, fill them, smooth the thickness, or split decks into thickness sections. Scripts need those options and their facts so they get the same results as the tool.

Today the binding's MeasureOptions carries measure, adj, min, max, num, val, threads, strict, force and the part options, and its Result holds the record, orientation, deck parts, deck finding and warnings. Nothing there asks for fill, a smoothing width or a number of sections, and nothing carries the counts of open edges, rim edges, at-hole nodes and outliers that the tool's run keeps in its maps. I am adding fill (off by default), smooth as a full width at half maximum (0 meaning none) and sections (0 meaning none) to the options, and a MapFacts to the Result. That way the session can fill result.maps with the same shared helpers the tool's run uses, rather than keeping a second copy of the logic.

The bounds need to match the tool. Sections should take 1 up to kMostSections, which therefore has to live in a shared header and not in the tool's option file. Smooth has to be finite and above 0. The quality docstring also needs codes 9, 10 and 11. For tests, I want to check that the binding's thickness, quality and map counts match the tool's for fill, smooth and sections. I also want to check that a smooth of 0 or below is rejected, and that a run with neither fill nor smooth keeps its thickness exactly as measured.